The print-preview document can show pages, but its printing side is still missing or untested. The current printer's name always comes back empty, so anything that depends on it, such as the Acrobat check, cannot work. I want printed pages to land on the physical sheet where they belong, honouring the print offsets and upside-down printing. Tractor-feed marks and preview-only drawing must appear in the preview only. Printing must refuse with the proper Japanese message when nothing was drawn or no printer exists. This is the path users take to get their forms onto paper.

Today the preview document records pages and composes them for the screen, and the tests check that. Printing is another matter. The helper that names the current printer returns an empty QString, so nothing ties the preview to the TPrinter singleton. I am adding a method that draws one page onto a painter in printer pixels, plus a printer variant of the canvas mapping. This test file has to pin down what those should do before I rely on them.

The first thing I need is a predictable printer setup. The suite must behave the same on a developer machine with CUPS and on a bare CI box. I am registering a global gtest environment that gives TPrinter::Printer() a TCupsPrinterService pointing at a socket path that does not exist. I do it once, globally, rather than per test, because the printer is a process-wide singleton and it has to be set before any test touches it. With that in place, the "no printer installed" refusal is deterministic and no test can submit a real job.

The mapping test uses the geometry of an A4 sheet at 600 dpi: 4960 by 7014 physical pixels, with a 100-pixel unprintable band on every side. The device is only the printable area, so each logged point gets 100 added back to return to sheet coordinates. A paper unit then scales by 4960/2099 across and 7014/2969 down. The print offsets are added in paper units. For inverse printing the point becomes 2099 − x − offX and 2969 − y − offY, and text comes out at 180 degrees. I check four cases: both orientations, each with zero and non-zero offsets. Nothing may fill the paper colour when printing, and drawing must be clipped to the printable area.

On-demand drawing needs its own test. Installing a procedure with SetProcName drops the recorded pages and sets the draw type to dtStat. A page request of 0 clamps to 1 and a request of 8 clamps to 3 when the page count is 3. While the callback runs, PageNumber and Canvas are live, and Canvas is null again afterwards. NewPage and EndDoc must leave the count and mode alone in this mode.

Tractor-feed marks depend on the bin name. The two katakana spellings count as tractor feed and "Tray 1" does not. In the preview, a tractor bin gets 40-by-40 feed holes on both edges, every 127 units from 40, for 50 ellipses in total. It also gets dotted perforation lines at 127 and 2099 − 127, stroked as paths. When printing, none of this appears. The OnNoPrintDraw event fires only in the preview, and its text is recorded only there. It is raised with the document's page number, which the test expects to be 1 even though page 2 is requested; I want that pinned down. The header's form pointers, FForm and FFormParent, are held as QPointer now.

Finally, Print must show two message boxes, captured with TMessageBoxRecorder. The first is the "no drawing code" warning, captioned 印刷プレビュー制御コンポーネント, when nothing was begun. The second is the "no printer installed" information box, captioned " 印刷", once a document exists. The texts, including their full-width spaces, and the icons must match exactly, and Printing() must stay false afterwards. To make failures readable I am adding PrintTo overloads for QString, QPointF and QRectF to the logging-device support header.